Saving a parameter value that holds a control character produces an XML file that cannot be read back, and nothing reports it. Such a value should be refused at once, with an error naming the key and the character, and leave the parameters unchanged. Walking the sections should also enter each one, including sections that share a name.

Today ParamXml::AddValue looks up the first child of the key's name, creates it if it is missing, and sets its text. The only check is on the name. A value holding something like U+0001 goes into the tree as it is, and the file written from it is not valid XML 1.0. Worse, if I only added the check inside definitTexte, the freshly created empty element would already sit in the tree when the exception is thrown. So I call zylwin::xml::verifieValeur(nom, valeur) first, before any lookup or creation. That gives a vcl::Exception naming the key and the code point, and nothing changes. The header comment has to say this.

For sections, the existing calls reach children only by name, and the first match wins, so twins with the same name are never reached. I'm adding ParcoursSections. It goes through the children by position and points courant_ at each one while its callback runs. It restores the parent afterwards, through a guard, so this also happens if the callback throws. It removes nothing.

Tests should pin down three things. After a refused AddValue, no empty key is left and the key and code point are in the message. Twin sections are each visited. The current section is the same afterwards.